When a program's window goes inactive, the Windows CE idle priority level is mapped onto the host thread's nice value. If the program is then asked to terminate, its shutdown work runs at that idle host priority and can crawl on a busy machine. Once termination is requested, the thread should go back to the host priority it started with and stay there. The Win32 priority level the program sets should still be recorded and reported as before.

Today SetThreadPriority records the requested level per thread, as the existing IsRecordedPerThread test shows through the journal, and it also pushes the host thread's nice value up for low levels such as THREAD_PRIORITY_IDLE. Nothing undoes that on the way out. Raising nice is easy, but lowering it again generally needs privilege, so an unprivileged process that went idle probably cannot return to its starting nice value on its own. That is why I want to capture the starting priority early and hold to it once NoteTerminationRequest has run. I will add a KeepStartingPriorityForTheEnd step for that. After it, later SetThreadPriority calls still record the level but leave the host nice value alone.

The edge cases are the reason the test is shaped as it is. If the idle call does not actually raise nice, the test has nothing to check. It exits 0 in that case, except when running as root, where it exits 2, because a superuser should have been able to change nice. For non-root users, getting back may simply fail. The helper itself probably needs to tolerate that failure, and it still needs a look how it restores nice without privilege, probably by keeping a descriptor or reading a value from startup.

The test runs in a death-test child with TFreshRunDeathTests and a TestDeviceFolder so process-wide state starts clean. It pins down three things. After termination is noted and the start priority is kept, nice equals the start value. A later idle request leaves nice unchanged. GetThreadPriority still returns THREAD_PRIORITY_IDLE. It needs sys/resource.h for getpriority and a fresh_run support header.